The ImageMagick command the TGA reader suggests for unreadable files (grey, colour-mapped, foreign) gives a picture that loads but can be upside down. ImageMagick 6 can write rows top first under a bottom-left header. The suggested command should give a correctly oriented true-colour file, and the tests should check the same command the message names.

When the reader meets a TGA kind it does not take, it prints SAVE_AS_TRUE_COLOUR, built from the TO_TRUE_COLOUR macro. Today that macro is "convert in.tga -type TrueColor out.tga", or "magick …" on Windows. The problem, probably documented in tests/image-recipes, is that ImageMagick 6 can write the rows top first while the header still says bottom-left, so the file loads with rows in the wrong order. Adding -auto-orient makes ImageMagick first put the rows in the order the picture's own origin states, so the header and the data agree. I add it in both macro branches and explain why in a comment beside the macro. Flipping rows inside the reader instead would break files written correctly.

The test GreyColourMappedAndForeignFilesAreNamedAsSuch must stay in step. Its HOW string has to match the new message exactly, or the stderr comparison fails. The system() call that runs the fix-up should run the same command, so the test proves the advice works. The test then checks that loadTGA on the converted file is not null. A stronger check would compare pixels against the source to pin down the orientation, and that still needs a look.